The phase preview window simulates setup and repair failures by throwing the failure sentence. Unlike real setup, it writes nothing to the setup log, so the log does not end with the sentence the user sees. Whatever reads that log tail therefore sees something setup never produces. The previewed "repair-game-files" state also deletes only halo2.exe, not the game folder. The preview should write the failure to the log as setup does and should show a game-files-gone state.

In PhaseWindow, the released install and repair simulations only throw SetupFailure with the failure or repairFailure text. Real setup now records its failure in the setup log before rethrowing. It writes a cause line if there is one, then the printable description, so the log's last line is the sentence shown. The launcher model probably compares that last line against the shown message, through something like logEndsWith. If the preview leaves the log untouched, the preview disagrees with what users would really see. I will call appendLog with the same string, using installer.log(), just before each throw, so the log ends with exactly that sentence. I will not route through Installer's failure logging. These simulations stage by hand and do not go through install(), and a plain appendLog is the smallest faithful match. The if bodies need braces now.

For "repair-game-files", the model's wording is now "Your game files are gone from {game}." The tests treat a missing Install/game folder and a missing halo2.exe the same way. Removing the whole Install/game folder with fs::remove_all makes the preview show the folder-level case, and remove_all tolerates the folder being absent. A quick check is to open each preview and confirm that the log's last line matches the displayed failure text.